Loading the laser panel's settings file can hand the panel values its own entry boxes would refuse. A frequency or diode current outside the allowed range, a set point that is no number, or a garbage pulse-mode or shutter index all end up applied or written back. The whole file is also read, however long it is. Each setting that cannot be used should instead fall back to the value a freshly created file would hold, and the first set point that is not a number should still be reported.

Right now the file's ReadFileBytes wrapper calls platform::ReadFileBytes and takes the whole file, then ConfigurationItems splits it into items. Settings starts at zero for both set points, and zero frequency is something the boxes refuse. The form has its own bounds, 20 to 100 and 13 to 50, inside the RealNumberBox configs, so the file reader has no way to judge against the same limits. I'll read only ConfigurationLineCount leading lines. I'll give Settings a new file's defaults (ParameterSetText "00", 20 and 13). Then I'll turn the items into a StoredSettings that carries the values and the first conversion error.

I'd rather not copy the numbers again. Each set point is checked against the shared range the boxes now use (FrequencyRange, DiodeCurrentRange), and each index against a WholeNumberRange. Its Read accepts only an optional minus followed by decimal digits, so locale plays no part. A set point that is no number is caught as EConvertError. Only the first message is kept and reading carries on, so one bad line doesn't lose the rest. An out-of-range number just leaves the default quietly.

Edge cases: a short file gives empty items through items.value. The header promises those read as new-file values. I still need to confirm what StrToFloat does with an empty string, and whether that should count as a conversion error. The form needs the box pointers kept as members, and its own ReadSetPoint should check against the box. Tests should pin down in-range values, values just outside each bound, non-numeric and empty set points, only the first error kept, negative and non-digit indices, and that lines past the fifth are never read.